Formatting across the sources is inconsistent. Some single-statement ifs and loops sit on one line, some lines run past the column limit, and long boolean conditions wrap with the && or || at the start of the next line. The codebase should follow one formatting style throughout, with no change in behaviour, so that future edits and reviews stay clean.

In Bus::parse, the scan for kFrameStartMark is one long condition on a single line. In Bus::schedule, the garbage-byte check that zeroes a byte that would finish kReplySync wraps with the && at the start of the continuation line. Both are purely layout problems. Elsewhere the same drift shows up: one-line if bodies and one-line function bodies, over-long test expressions, and leading || in sameFields. This matches what a formatter configured to break after binary operators and to forbid short ifs and short functions would produce. So I am re-running the project formatter over all the sources rather than hand-editing a few spots. That keeps the whole tree consistent.

Every edit is whitespace and line breaks only. No tokens move, so the conditions, their grouping and their short-circuit order stay exactly as they are. I should recheck that the parentheses in the frame-start condition still group the same way after it is rewrapped. The existing tests, including the reply parser split tests, should pass unchanged. No new test is needed, though a build plus a full test run confirms nothing changed.